Fetching text over HTTP returns whatever part of the body arrived, even when the answer broke off early. That happens when the body falls short of its announced Content-Length, when a chunked body ends mid-stream, or when the connection stalls and times out. A station list or play list cut short then looks complete, and it offers only its first entries as if they were all of them. A body that did not arrive in full should count as no answer, an empty result, the same way an over-cap answer already does.

Today `http_get_text` keeps what it has read when a later read fails. The stall test even pins this down: it expects the text `[{"name":"Half"}` back after the server goes silent. Probably the text helper treats a failed final read as the end of the body rather than as a failure. The net-layer tests in the other file now expect a body cut short of its Content-Length, or by a broken chunk, to fail its last read with ERROR_INTERNET_CONNECTION_ABORTED. So the text helper has to honour that failure and return an empty string. It should not hand back the partial buffer. The play list path (`resolve_playlist_url`, `fetch_playlist_entries`) probably goes through the same helper, and it needs a look to be sure it yields nothing for a cut body. It should not parse the first entries.

I'll turn the stall test into "a body that stalls is no answer" and expect L"". I'll also add table cases with a canned server. In the first, a 108-byte JSON prefix padded with spaces is sent whole under Content-Length 108, and it must come back intact so that the fix does not reject good answers. In the second, the same 108 bytes come under a Content-Length of 100000 and must give empty. In the third, the body is chunked as one 0x6c chunk followed by an announced 0x400 chunk that never arrives, and it must also give empty. An ASSERT on the part size keeps the whole case tied to its header.